When a reference-ball search is run again and finds none of the balls an earlier run found, the status bar only says that no reference ball was accepted. Users can't tell that earlier balls were lost. The hint should name each previously found ball the new run did not find again, and still end with the overall verdict.

In this test, a second click on sbRefBall finds no accepted balls and leaves "Kugelsuche" off the report page. Hint() is then expected to read exactly "Keine Referenzkugel akzeptiert". That message does not tie the new result to the earlier run, in which Kugel 1 and Kugel 2 were found. I want the hint to begin with a "Neue Kugelerkennung:" prefix, list each lost ball as "Kugel N nicht wiedergefunden" separated by commas, and then give the old verdict after a dash. Keeping the verdict text word for word means anything else that looks for it should still find it, though that needs a look.

The hint-building code has to compare the previous session's balls with the new run's balls. It probably matches them by the same objects, just as retyped diameters carry over when the objects are the same. The test should pin down the whole string, including the ball order and the en dash, so the format can't drift without notice.